A tiny CorelDRAW file can declare a preview bitmap of enormous size and still get a picture allocated that its data could never fill. This happens in two cases. One is a run-length-encoded preview (RLE8 or RLE4) whose runs stop after a few rows. The other is a preview whose bit count is 0, which the BMP reader treats as 8. Today the preview check lets both through. The CDR reader should refuse such previews with its short-file code before any large allocation. It must keep accepting every preview the BMP reader can actually fill, so whole files never stop loading.

Today checkPreview reads width, height, bit count and compression from the 40-byte header after the DISP chunk's four leading bytes. It returns KXERR_NONE, meaning "let the BMP reader refuse", when the width or height is zero or the bit count is 0. It size-checks the picture and then verifies only uncompressed layouts (compression 0 or 3): the colour map and every row must lie inside the chunk. Every other compression returns KXERR_NONE unchecked. RLE8 and RLE4 previews therefore pass, even though a few bytes of runs can claim 30000 x 50000. A bit count of 0 also meets only that early return, which leaves it to the BMP reader to refuse, although the BMP reader takes it as 8 and would allocate for it.

My first fix is to mirror the reader. I set bits to 8 when the header says 0. I refuse exactly where the reader refuses: width at or below zero, zero rows, or more than INT32_MAX rows. The uncompressed path then catches the bit-count-0 file through its row check. For RLE (compression 1 with 8 bits, or 2 with 4 bits), a ratio bound alone is not enough, because skip and end-of-line codes can cover many rows cheaply. Instead I reuse the BMP reader's own run-length walk through a shared helper from kxoBMP.h. It reports whether the runs reach the picture's end or an end-of-bitmap code. That keeps the verdict identical to what the reader would decode. I feed it the bytes from where the reader starts, kDispMinimum plus a full colour map of 4 << bits bytes. I cap the length at the header's image size when that is nonzero and smaller; otherwise the data run to the chunk's end. If the colour map itself passes the end, the result is KXERR_EOF.

Tests should build CDR files around crafted DIBs. One is an RLE4 preview of 30000 x 50000 that stops after a few rows with no end-of-bitmap code. Another is a bit-count-0 preview of 4 x 50 000 000. Each should give the short-file code quickly without a large memory peak. Valid RLE previews, including ones ending in end-of-bitmap, must still load.